When someone picks "D: STICK" from the drive list, and that stick is then pulled and a different one mounted in its place, the next save or load still goes to whatever is at D: now. That can overwrite or read the wrong person's config. A picked entry should reach only the stick it named, and otherwise fail with the usual message. Typing the bare letter should keep meaning "whatever is at D: now". Also, a stick that the desktop has not mounted should be listed after the mounted ones and be mounted by the save that needs it.

Today the drive combo probably resolves its text by letter alone. "D: STICK" and "D:" end up at the same mount point, so the label the person saw when picking counts for nothing. The letter assignment keeps D: for a volume with the same mount point and device name. A stick swapped in there under the same device name therefore inherits D:. A save through the old entry then writes Config1.ini onto a stick the person never chose, and a load reads someone else's settings into the window.

The letter logic is not where to fix this. Per the comment in the new test, the replacement stick has the same mount point and the same device name, so D: stays with it. The guard has to sit where the combo text is turned into a path. When the text carries a label, as picked entries do, the volume now at that letter must still carry that label. If it does not, the path does not resolve, and the save or load fails the way any unreachable drive fails. If the text is the letter alone, as when typed, it keeps its old meaning and names whatever is there. I want both sides pinned. After the swap, "D: STICK" must fail both ways. Typing "D:" must then save without a message box. Opening the list again must show "D: DATEN", and that entry must save.

The failure messages should be the existing ones. For save that is "Datei 'Config1.ini' konnte nicht erstellt werden!" with the hint about the chosen drive and write protection. For load it is "Datei 'Config2.ini' konnte nicht gelesen werden!" with the read-permission hint. A failed load must leave the settings as they were. The play file field must stay "LOG.TXT", and no Config1.ini may appear on the new stick. Its existing Config2.ini must be untouched.

The second need is sticks the desktop has not mounted. They should get a letter after the mounted ones, so the closed list reads "D:", "E:", "F:" and the opened one "D: STICK", "E: ", "F: LOGGER". The label comes from the device, since there is no mount to read it from. A save to F: has to mount it first. If the mount is refused, for example with EACCES from the fake source, that is the slot's failure: the same "konnte nicht erstellt werden" box, and no file. Once mounting works, the same click saves 19 bytes. A following load must find the stick already mounted and not mount again, so the fake's mount call count should be exactly 2: the refused attempt and the successful one. Reopening the list after mounting must not duplicate or relabel F:. This means the fake volume source needs a settable mount error, a call counter, and a mount point for unmounted sticks, and the fixture needs a way to re-read volumes after a swap.

The edge case I must not break is a volume without a label. Its entry is "E: " with a trailing space, and the existing test about it must still save. So an empty label after the colon has to match an unlabelled volume and not be read as "letter only but wrong".

Tests should pin exact message text and the exact file state on both sticks. They should also pin the list contents before and after opening, and the mount count. Together these show that the picked entry, not the letter, decides where bytes go.